On a prefix that lives on a slow file system (a FUSE server, a network share), a sweep of the COM ports is too slow. Its lookups go one after another, so each slow answer adds to the total, and the prefix's dosdevices folder is probably looked up again for every port. A sweep should cost about the slowest of its lookups, not their sum, and should send only the requests it needs. One lookup that hangs must be given up on its own, without holding back the others. If the server stops between two sweeps, the earlier sweep's results stay right, and the next sweep ends with "no answer" for every port instead of hanging.

Today, any lookup that may pass through a mount that does not always answer goes to one long-lived worker thread. The caller waits for it until its deadline and gives it up if it does not answer. `Hand` takes one key and one job. That protects a sweep from a dead server. On a server that is only slow, though, every port's lookup waits in line behind the previous one, so the sweep's time is the sum of all the delays. There is also likely some repeated work: the folder seems to be looked up again for each port, which multiplies the requests.

I plan to let lookups that are asked together run side by side. One worker still serves lookups asked one at a time, and a batch gets one worker per lookup, up to `MostWorkers`, which is eight. `AskEach` takes keyed lookups and returns their answers in the same order. Each one is waited for the way `Ask` waits, and `Hand` becomes a batch call that returns, for each job, why it gave no answer, or nothing. I prefer this to shortening deadlines or caching answers between sweeps. A shorter deadline would give up on slow but healthy servers. A cache would hide a server that has since stopped, and the stop test must see that. Workers are still replaced only when they hang, so threads do not pile up. I am also making `Local` public so that callers can decide up front which lookups need a worker at all.

The edge cases are about waiting correctly inside a batch. If one lookup hangs, the lookups that answered must keep their answers, and only the hanging one comes back empty. The batch must return once the others are done and the hanging one's deadline has passed, without waiting for it. The answers must stay in input order no matter which worker finishes first. For a server stopped between sweeps, the sweep that already looked has to keep what it saw: COM2 opened, COM3 missing with its dangling target "/dev/portlotse-gone", and the rest with no entry. The next sweep must report `poNoAnswer` for all eight ports with invalid handles, and the process must still be able to exit.

To check the request count, the test double has to count. Its server is a forked child, so the counter is an atomic in an anonymous shared mapping. Every getattr, readlink and readdir increments it before sleeping, and `Requests()` reads it. The benchmark gains a sweep over a 25 ms FUSE prefix that reports time and request spread, and it restores WINEPREFIX afterwards.

The tests should pin down several things. For concurrency, four answering lookups that each sleep 150 ms must overlap, with a peak of at least two running at once. They must keep their own values, and a lookup blocked reading a pipe that never delivers must give no answer, all within 5 s in a child. For the slow prefix, the sweep must stay correct and send at most 17 requests. The count I expect is 15: one for the dosdevices folder, one for each missing link, and three for each link that exists. Looking the folder up per port would give 23 or more, so the bound catches that regression while leaving a little slack.

The stop test runs in a child with a 4 s limit. It resumes the server afterwards so the mount can be torn down, and its distinct return codes tell apart which sweep and which port went wrong.